The ZIP directory check believes whatever uncompressed size an entry states, as long as the total stays under the inflate limit. A stored entry whose stated size differs from its data, or a deflated entry claiming far more output than deflate could ever give, passes as sound. Such directories should be reported as damaged before anything is read, not treated as real or as merely too large.

Right now CheckZipDirectory confirms that each entry's local header and compressed data fit inside the bytes. Then it compares the stated inflated size against maxInflated and against the running inflatedTotal. Nothing ties the inflated size to the compressed size. Because of that, a directory that lies about sizes is only caught if the lie is large enough to exceed the limit, and then it is reported as TooLarge instead of Damaged. I will read the method field at offset 10 of the entry. A stored entry (method 0) must have an inflated size equal to its compressed size. A deflated entry (method 8) cannot expand by more than about 1032 to 1, since a 258-byte match costs two bits. I also allow a fixed slack of 1024 so that tiny entries with header overhead are not wrongly rejected. Other methods stay unchecked. The new check runs after the bounds check and before the size limit, so an impossible claim reports Damaged first.

The spreadsheet test has to change. It used to push the first entry to 0x40000001 and expect the size-limit message. Its new field value of 805307340 from a deflated entry of a few hundred bytes should now come out as damaged. To keep the limit itself covered, the test should pin the cumulative total, 16,031 bytes for this workbook. It should expect Sound exactly at that limit and TooLarge one byte below it.